When a connection is accepted after its caller has gone away, it is held back and handed to the listener's next accept. Nothing else in the program knows that number. A daemon that closes every descriptor it does not recognise, and later reuses those numbers, can therefore make the store hand a stranger's descriptor to the next accept, or close it when the store is freed. A held connection whose number no longer names the file it was kept as should be treated as gone. It should never be returned and never closed.

Today each kept connection is a bare int in `conns`. `keepConn` pushes the number, `takeConn` pops the head and returns it without checking, and `freeContents` calls `::close` on every kept number. That is correct only while the number still refers to our socket. A program that sweeps and closes descriptors it does not know, then opens something new that lands on the same number, breaks that assumption. The store then hands out or closes a file it never owned. Kept input already guards against this with a file identity check (`sameFile`, comparing `fileIdOf` against the stored `FileId`). Connections have no such guard.

I'll store each connection as a `KeptConn` holding the fd together with the `FileId` captured at keep time, and add a `stillOurs` check for it. `keepConn` takes the identity first. If `fileIdOf` fails, the number names no file, so I return false before touching the table, and the caller's close is then a harmless no-op on a dead number. `takeConn` skips entries that fail `stillOurs` and drops them unclosed, looping until it finds a live one or the queue is empty. It still calls `dropIfEmpty` afterwards. `freeContents` closes only entries that still match. I could check identity only at take time, but freeing closes numbers too, so both paths need the check.

The surrounding close calls need to agree on retry behaviour. The code mixes an EINTR-retrying `closeRetrying` with bare `close` calls carrying comments against retrying. I'll route these through the shared fd helpers: `closeOwned` where we just obtained the descriptor, and `closeOnce` where the number came from the caller or may already be stale, as in unaccept and transport teardown. The header comments for `keepConn` and `takeConn` need updating to describe the new contract. In the same sweep, the nonblocking send moves into an `os` helper.

Tests should pin four behaviours. First, keep a connection, close its number and reopen another file on it; the next accept must not return that number, and the new file must survive freeing the store. Second, a stale head followed by a live entry must yield the live one. Third, keeping an already-closed number must report failure. Fourth, the ordinary keep/take order must be unchanged, both for front pushes and back pushes.